When a GlassButton is narrower than its label, the text runs past the button's edges. The label is centred on the full text width, so its start moves left of the edge and its end is cut off with no sign that anything is missing. This shows up in narrow and small editor windows, such as tiling window manager columns, scaled-up 1080p screens and netbooks. A label that does not fit should end in an ellipsis and stay inside the button, and hovering should show the whole label as a tooltip. Any tooltip the button already has must be left alone.

Today paintEvent measures the whole label with horizontalAdvance, adds the symbol's width and starts at (width() - textWidth - symbolWidth) / 2. When the button is narrower than its content, that start is negative. The symbol and the first letters are drawn left of the button and the end of the text is clipped at the right. Nothing marks the cut, and no tooltip explains it. sizeHint asks for the content width plus a hard-coded 16, but layouts in narrow windows can still give less than that, so the paint path has to cope with less room.

I'll name that 16 as a padding of 8 on each side, so sizeHint and painting use the same number. A textRoom() helper will give the width left for text: the button width minus both paddings and minus the symbol's size plus the gap when a symbol is set, floored at zero. In paint I'll elide the label with elidedText(ElideRight, textRoom()), measure the elided string, and start x at no less than the padding, or half the width when the button is tiny. That clamp keeps the start from going negative even when the room is already zero. textRoom always counts the gap whenever there is a symbol. This is harmless, because the gap only matters when there is text.

For the tooltip, isLabelCut() compares the full label's advance in labelFont() against textRoom(). An empty label is never cut. The tooltip has to follow width changes, so I'll override resizeEvent to call refreshToolTip() after the base handler. setSymbol and setLabel change the room and the text, so they call it too. An ellipsis-only solution would lose the text. A tooltip set unconditionally would overwrite tooltips that callers set themselves. So I'll keep an m_toolTipIsLabel flag. When the label is cut and the tooltip is empty or already ours, I set it to the label. When the label is no longer cut and the tooltip is ours, I clear it. A tooltip the caller set stays in both cases.

The header needs the new members: textRoom, isLabelCut, refreshToolTip, the resizeEvent override and the flag, which should default to false. A caller that sets a tooltip after we have set ours leaves the flag true, so a later uncut state would clear their tooltip. I'll check how callers use setToolTip. If it matters, the check can compare the current tooltip against text(). The other widgets in this effort, the elided check box and the section title, share a follow-elision helper. GlassButton lives in the inspector and keeps its own logic with its own flag. That is acceptable for now, but it is worth a look for consistency.

The narrow-editor test should pin down three things. A GlassButton squeezed below its label's width paints an elided label starting inside the button. Its tooltip equals the full label. Widening it until the label fits clears the tooltip again. A button with its own tooltip must keep that tooltip through being squeezed and widened. Changing the label or symbol on a button whose size does not change should also update the tooltip state.